The optimizer unit-test file also carries a parameterised suite that runs Marquardt against NIST StRD nonlinear regression problems (MGH17 and Misra1a, both start points) and checks certified parameters, residual sum of squares and standard errors. That certification work sits among fast, self-contained unit tests, depends on external reference data, and runs thousands of damped steps. I want this file to hold only the optimizer's own unit tests, with NIST certification coverage kept wherever the project gathers its reference-data checks, and no includes left behind that nothing here uses.

Right now, after the simplex bad-bounds test, the file defines a model function pointer type, TModel, and two models, MGH17 and Misra1a, which give value and analytic derivatives. A parameterised fixture, NistMarquardtTest, reads the dataset through test::ReadNistRegression behind LUMEX_REQUIRE_NIST. It wraps x and y as TVec objects in a TObjConsts, builds a sum-of-squares TRealFunction and a TCurvatureFunction that accumulates the gradient and J'J, and calls Marquardt with up to 5000 iterations and a tolerance of 1e-8. It then checks the stop reason, the RSS against the certified value, and each parameter and standard error using test::kTolConverged.

The problem is placement rather than correctness. This is a regression suite against certified external data, gated on that data being present, and the comment notes that MGH17 from start 1 needs about 2500 steps. It does not belong next to the small deterministic checks of Marquardt, simplex and numeric gradients. Mixing them blurs what a failure in this file means, and it ties the file to the NIST reading helpers. I plan to take the whole block out: the section header, TModel, both model functions, TNistCase, the fixture, its TEST_P and the INSTANTIATE_TEST_SUITE_P with its name generator.

I considered keeping the suite here but splitting it into its own section, or keeping only Misra1a as a cheap smoke test. Neither gives a clear line between unit tests and certification tests, and a partial copy would drift from whatever full NIST coverage exists elsewhere. The NIST Marquardt coverage should live with the other reference-data checks. That move is outside this file, and I still need to confirm the receiving place exists and uses the same tolerances and iteration limit, so nothing is quietly lost. In particular the MGH17 start-1 case must keep its 5000-iteration ceiling.

The <fstream> and <sstream> includes go too. Nothing left in the file seems to use streams directly, so they are probably leftovers. I need to check that no other test still in the file builds a stringstream or opens a file before I drop them. <cmath>, <vector> and <string> stay because the remaining tests probably still use exp/sqrt, vectors and strings, but I will check that too. Whether LUMEX_REQUIRE_NIST and the helper header this file includes are still needed also needs a look. If no other test here reads NIST data, that include may be unnecessary, but I will only remove it once I have checked.

Edge cases are mostly about the build. TModel, MGH17 and Misra1a are file-scope names. If the receiving file defines the same names, each copy should stay local to its own file so nothing clashes at link time. The test names reported by gtest, such as Optimize/NistMarquardtTest.ReachesTheCertifiedValues/MGH17_start1, will change suite or prefix if the instantiation moves. Any filters or CI skip lists that mention them need updating.

For testing, the remaining file should build and pass without NIST data present. The log-likelihood Marquardt section and everything above it stay untouched. Wherever the certification suite ends up, it should still assert osrConverged, the RSS to 1e-9 relative, and each certified parameter and standard error for both starts of both problems. Running the full test binary before and after should show the same NIST cases executing, just under their new grouping.